When a card file cannot be read partway through an import into several libraries, the result is wrong. The file fails with a single message naming the first library's copy, or "?" when there is none, and it may not be recorded per library at all. A failure that another library already hit for that file, such as a folder that could not be created, is lost. The file should fail at every library it was still headed for, and each message should name that library's own destination path. Earlier per-library failures should be kept, and everything should be listed in library order.

In `stageCopies`, a `VeskError` from the read loop is rethrown as "source changed". Any other exception becomes one `VeskError::copyFailed`, built from `fresh.front().path` or "?". That throw leaves the function. Failures already gathered in `out.failures` for other roots, for example a folder that could not be created at the second library, go nowhere. The single message also implies that one library failed, when the source is at fault and the copy failed everywhere at once. The report lists a file once per entry in `failedDestinations`, so this has to be a per-library result and not an exception.

So I won't throw. I will build the description once with `errorDescription(e)`. For every place still left in `fresh` and `existing`, I call `failAt(place.root, ...)` with `copyFailed` for that place's own path. Roots that already failed earlier are probably no longer in those lists, so their original message stands and nothing is reported twice. Then I clear both lists so that nothing later treats them as pending. I set `out.read = false` and return `out`. The failures must end up in root order, as `publishCopies` already arranges with its inline `stable_sort`. I'll lift that sort into a small `inRootOrder(failures, roots)` helper and call it from both places rather than copy it. Whatever consumes `Staged` after an unread source still needs a look, to confirm it cleans up partial temp files and publishes nothing once `read` is false and the lists are empty.

While I'm here, `withSuffix` trims the stem by walking back over UTF-8 continuation bytes inline. The new `unicode::truncatedUtf8(text, maxBytes)` does the same job and can serve folder names as well, so `withSuffix` should call it. It keeps the "tail at least kNameMax → keep 0" bound. The helper returns the text unchanged when it already fits, which matches the old `stem.size() + tail.size() > kNameMax` guard.

The test should inject an EIO on a source read with two libraries. It should run once with both libraries fine and once with the second blocked by a file in place of its camera folder. In the first case both entries say "Failed to copy A.JPG to <that library's path>: Input/output error". In the second, library 2 keeps "Cannot create folder ...: Not a directory". In both cases the order is lib1 then lib2, there are no destination paths, the file is not verified, and no file is left in library 1.